Several GUI test fixtures each carry their own copy of a one-time block that registers the window device and the software renderer before a test runs. The copies should give way to one shared registration step, so that fixtures cannot drift apart and new ones need not repeat the pattern.

Right now this fixture's SetUp sets the offscreen Qt platform when QT_QPA_PLATFORM is empty and then runs a function-local static lambda that calls WindowDeviceRegister and SoftRendererRegister once per process. To do that it includes softrend.h and windev.h. The same lambda, word for word, sits in another test fixture's SetUp. I want a single support helper, RegisterBuiltInDevices, in support/BuiltInDevices.h, and each fixture calls that instead. The local static is what guarantees registration happens only once, so that guard has to move inside the helper. If it didn't, every SetUp would call the register functions again, and I would have to check whether calling them twice is harmless.

Once the helper exists, both fixtures drop their includes of softrend.h and windev.h. I should also search for any other fixtures that use the same lambda. The support target probably needs to link against the device and renderer code. The existing tests should pass as they are. A useful extra check is running two fixtures in the same test binary, to confirm that registering from both of them works.